The white tile label on the banner gets its text colour through a separate style call before the shaded look is applied. That colour should be set as part of the same flat look. This keeps colour and background together, and the banner stops depending on the view-style header.

In makeTile, the label's text colour is set with ViewStyle::setTextColor(tile.lbl, Qt::white). Then a platform::FlatLook with a translucent black background is built and applied with applyTo. Two separate mechanisms style one label. If applyTo writes a stylesheet or palette, it can plausibly override or fight the colour set just before it. The ordering dependency is fragile. FlatLook has a title field, and other callers such as the map hint and the filter count badge use the same pattern. So I set shade.title = Qt::white, drop the ViewStyle call, and remove the views/ViewStyle.h include, since nothing else here probably needs it.

I keep it inside FlatLook rather than calling setTextColor after applyTo, so one object owns the whole appearance. Margin and indent stay the same. I still need to check that applyTo actually uses title as the label's foreground colour. A test should confirm the tile label renders white text on the shaded background.